Undo and redo should leave a player's treasury where the user last put it with the slider. Today the treasury is treated as part of the game the history returns to, so Ctrl+Z can bring back an older treasury the user has already moved away from. That is surprising, and it can quietly undo a setting that was never a named step. Undoing a card click, an added player or a delete-all should restore only that step. Each player who comes back should keep the treasury they had, and the slider should show the current player's treasury after both undo and redo.

The history tests were written for the old rule. In undoAndRedoEachKindOfStep the slider is moved before the step under test, and the comment there says a treasury moved after the last step belongs to the game that undo returns to. randomGameUndoneAndRedone also moves the slider at random as one of its actions, then checks that undoing and redoing reproduces each screen it recorded. Both tests assume the treasury travels with the history. The new rule is the opposite: the treasury is the user's setting and the history does not change it. So the tests have to describe the new rule before the game code is changed to follow it.

The main window now hands its work to a game object and a store. The old GameChanged and RestorePlayers path is gone, and undo, redo and every change now arrive through a single Changed signal. That seems the right place to keep each player's current treasury and not load the one held in the snapshot. I still need to check in the game code that this is done per player, because players come and go across steps.

I want one data-driven test with three scenes, since the hard cases are about which players exist. In the first, a card is selected and then the treasury is set to 100. Undo and redo should both leave it at 100. In the second, the treasury is set to 200, a player is added, and that new player is given 150. Undo removes the added player and must leave player one at 200. Redo must bring the added player back at 150, not at a fresh default, so a player taken away by undo has to keep their treasury. In the third, the same setup is followed by delete-all and 100 on the new lone player. Undo must bring back the old players at 200 and 150, and redo must show the single player at 100. This is the edge case: delete-all creates different players, so "keep the current treasury" cannot mean copying the live values onto the restored players. Each player keeps their own.

Two small helpers keep the test readable. SetTreasury turns a point value into a slider position, using the same scale of 5 points per step down from TreasuryMax that the window uses. Treasuries reads each player's page label in order. After undo, the test also checks that the slider matches the current player's label, because a stale slider would write a wrong value the next time it moves. After redo, the current player's label and the slider should both equal the value that was on screen before the undo.

In undoAndRedoEachKindOfStep, the slider move stays where it is. Only the comment changes, to say that a treasury moved before a step stays put through undo and redo. The screen compared there should still match once the treasury is no longer restored, and I need to confirm that when it runs. In the random game, moving the slider no longer fits the test's claim that each recorded screen comes back exactly, so I drop that action and leave tab switching in. A comment there points to the new test so the omission reads as a deliberate choice.

What the tests pin down is this: undo and redo never change a treasury the user set; players who return keep their own values; and after either command the slider shows the current player's treasury.